Repeated key seeks on an index file that is not shared and has not changed take longer than they need to. Every seek starts at the root and searches and loads one node per upper level before it reaches a leaf, even when the upper levels are the same as on the last thousand seeks. We want read-heavy seek workloads on quiet, unshared files to get faster. Results must stay exactly the same. Any write, truncation or cache clearing must make the index stop trusting anything it derived from the old tree. Formats that build nodes from their parents must keep working.

Today SeekKey always calls Descend from the root and then, unless Descend returned 1, LoadCurrent. Each interior level costs a Bound search and a node lookup. On a deep tree over an unchanging file that is repeated work. My plan is a directory of the upper levels, held in upper_ as one sorted node. Each entry names a node of the first level below the upper levels and is keyed by the bound its ancestors give that node from above. One Bound over it then replaces a search and a load per upper level. SeekThroughUpper tries this first and returns false when it does not apply, so the caller falls back to Descend unchanged. BuildUpper makes the directory from the loaded root. It refuses when the tree is too shallow, too wide or malformed.

Validity is the hard part. The directory is only good while the file's change serial matches upper_serial_ and the root block matches upper_root_. Other files need to raise that serial on every write, truncation and cache clear. I don't want to build eagerly on a file that is busy. So quiet_serial_ and quiet_seeks_ count the seeks since the serial last changed, and a build happens only after a run of them. If a build fails, upper_failed_ stops retries until the serial moves. The build may itself clear the node cache and bump the serial, so I must recheck the serial after building. Shared files, building_, a leaf root and formats whose nodes come from the parent are all excluded. NTX makes an item's one-entry leaf from its parent page, so UpperLevelsAllowed is a virtual hook it overrides to false. The fast path leaves current_ set with path_valid_ false. The next step then has to find its entry afresh, and that is worth checking.

Tests should compare the fast-path seeks against a plain descent on a deep tree: exact and partial keys, keys past the end, and ranges. They should also check that a write, a truncation or a cache clear between seeks never yields stale results. NTX and shared files must behave as before.